Our SDP track-mapping helpers can only say yes or no to "does the offerer send on this media line?". Code that needs the actual direction cannot get it. The peer-connection test works around this with its own private copy of the direction parser, so the same SDP rule is implemented twice and the copies can drift apart. We want the mapping module to report the full direction of an m-section, with the SDP default when none is stated and nothing when the mid is absent. The test and the subscription logic should both use that. The existing tests should also cover the per-mid SSRC listing.

Today `TrackMapping::sendsIn` walks the SDP line by line. It resets to "sends" at every `m=` line, notes when it reaches `a=mid:<mid>`, and flips to false on `a=recvonly` or `a=inactive`. It returns `inSection && sends`. That bool feeds `LiveKitRoom::reconcileSubscriptions`, which unsubscribes a mid when the offer no longer sends on it. Meanwhile the peer-connection test in its anonymous namespace carries a local `directionOf` with nearly the same loop. It recognises all four direction attributes and returns the one it finds. That test needs to see `recvonly` and then `inactive` in two successive answers, and a bool cannot express that.

I'd rather have one parser that returns the direction string than keep both or add more bool predicates. A `directionOf(sdp, mid)` in the mapping module covers every current caller. `reconcileSubscriptions` derives its flag as `sendonly || sendrecv`, which is exactly the set the old `sendsIn` treated as sending. So its behaviour should not change. The test's private helper can then go, and the test can call `TrackMapping::directionOf`. The header comment has to change with the signature.

There are two edge cases worth being deliberate about. First, an m-section with no direction attribute is `sendrecv` by the SDP default. The new function starts from `sendrecv` and resets to it on each `m=` line. The old test helper instead returned an empty string in that case. The peer-connection assertions only compare against `recvonly` and `inactive`, so that difference should not matter there. Second, a mid that does not appear at all returns an empty string rather than a default. Callers can tell "absent" from "sendrecv", and the subscription code correctly counts an absent section as not sending. The loop also breaks at the next `m=` once inside the section, so a later section's direction never leaks back.

In the mapping tests I rename the direction test and assert the exact string for each mid. That means `sendonly`, `inactive` and `recvonly` for the sections that state one, and `sendrecv` for mid 3, which states none. The unknown mid 4 gives empty. While I'm in that file, I'd simplify the `withMediaMsid` expectation. It becomes the input with a single `a=msid:` line inserted after `a=mid:audio0`, which states plainly that only the microphone section lacked one, instead of restating the whole SDP. I keep the idempotence check.

That same SDP is a good place to pin down `ssrcsByMid`. SSRC 11 appears on two `a=ssrc:` lines, one with `msid` and one with `cname`, but should be listed once under `audio0`. SSRC 22 belongs to `video1`, even though its ssrc line follows the section's `a=mid:` line. The data-channel mid `2` should map to an empty list, not be missing.